In the time-machine room, Dori and the two levers are in the wrong places. The levers hang at a point that does not fit the floor under the reactor. Dori's resting animation after he carries the telescope is drawn off to the side and does not stand on the floor where he should be, so he does not look grounded. He also seems to crowd the way to the machine. I want the levers resting on the floor's back edge below the reactor and Dori standing at the left end of the floor, clear of the path. The hero's walk-to points for the levers should follow the levers to their new spots, so the scene reads correctly and the hero goes to where each lever is drawn.

Today the room puts the lever pictures at (300, 255) and (322, 255), each 22 px from the other. The hero's walk targets for them are (320, 360) and (340, 360). The reactor is drawn at (330, 140), and the diamond sits on its cap at (357, 128). So the levers begin to the left of the reactor's x and do not line up with where the floor's back edge runs beneath it. Dori's idle loop, kDoriIdle, is anchored at (172, 227), and that reads as him floating off to the left rather than standing on the floor.

I move both levers right and down, to (334, 262) and (356, 262). That keeps the 22 px spacing and lines them up under the reactor. The goto points follow them to (345, 365) and (367, 365). Each target then sits 11 px right of its lever's x, keeping the spacing the same and putting the hero in front of each lever a little further down the floor. The walk targets have to be points the hero can actually reach. I still need to check that y = 365 lies inside the walkable area, because the old targets used 360 and 365 is new.

For Dori I only move the anchor of kDoriIdle, to (239, 191). I keep the frame range 36–43 and its timing. The comment should give his feet as (292, 385) at the left end of the floor, which keeps him away from the levers at x ≈ 334–378. I do not add a separate foot offset to the data. The anchor is where the sprite's top-left goes, so I pick it to land the feet where I want them.

One more place probably depends on this anchor. The telescope cutscene derives Dori's home spot from kDori through spot_of, so his walk back should now end at the new position. I need to check that the carry walk in video_ady_teleskop still lines up, or he would pop from one spot to the other. This matches the same fix being made elsewhere: Rurura's bench frames and his talk spot also move to the left end of their floor, and the subtitle colour is now set once inside say_block instead of in each scene. None of that needs anything from this file.

A test should check four things. Each lever's goto point is walkable and reachable from the room's entry. The lever mouse boxes come from their frames, so the boxes move with them. Dori's idle frames are drawn with his feet at the intended floor point. The end of the telescope cutscene matches Dori's idle anchor, so there is no jump when the scene hands back to the room.